Right now the emulated player's flash chips always answer "busy" for the same fixed number of status polls after a program, an erase or a page-read set-up. PC-side code can't be tested against slower or instant chips. I want the create command to take the number of busy polls, from 0 up to a sane limit. It should default to today's behaviour and be refused cleanly when it is out of range.

Today the busy count is a compile-time constant, NandArray::kBusyPolls = 2. CreateOptions has no way to set it, and BuildConfig never copies it into PlayerConfig. The config side is getting a busyPolls field that defaults to 2. It also gets a kMaxBusyPolls limit of 1000, a busy_polls line in the config text, and a range check in ValidatePlayerConfig. So the create command needs a matching --busy-polls option. I make the option a long defaulting to 2, not an unsigned type. That way a negative value like -1 doesn't wrap into a huge number before I check it. BuildConfig refuses anything below 0 or above kMaxBusyPolls, the same way it treats version, using the same message text as ValidatePlayerConfig. After that it narrows to uint32_t. ValidatePlayerConfig still runs afterwards as a backstop.

Elsewhere, the player has to pass the value to NandArray through SetBusyPolls, and the show output and the config format need the new field. Tests should pin three things. Busy counts of 0, 2 and 7 each give that many busy answers plus one ready poll. With 0 polls, a page read returns data at once. A config text with no busy_polls line still parses to 2. Values of 1001 and -1 should be refused.